A filter run on selected objects should change only the pixels inside the editing view's selection. Today mirroring inside a selection does not behave that way. A mirror swaps pixels with the far side of the picture, so the flipped content does not stay within the selected block, and pixels outside the mask can change.

The wanted behaviour: a horizontal or vertical mirror turns over just the selected block, and no filter touches anything outside the selection. The selection also belongs to the editing view now, not the document, so callers pass the view's selection to the filter call.

Right now `ApplyFilterToSelectedObjects` reads the mask from `doc.m_selection`. When that mask is not empty, it places the mask relative to each object and hands the whole attached copy to `m_selection.SinglePixelProcessProc`. For a per-pixel filter such as gray this is fine. A mirror, though, reads or writes across the whole picture, because each pixel swaps with its partner on the far side. So the output inside the mask probably comes from outside it, and the walk may also write outside it. Nothing afterwards guarantees that unselected pixels keep their old bytes.

The selection is also moving off the document. `m_selection` and the `obj_selection.h` include leave `CLoopwrightDoc`, and the include goes into the actions header instead. The function gains a trailing `const CTevObjSelection* selection`, defaulting to null. Null or empty means the whole picture, as before. The existing tests for gray, blur and the refused rotation must build their own selection and pass `&selection`. The rotate-without-selection case simply omits the argument.

For mirrors I could try to teach the selection walker about mirrors, but that walker is shared and works per pixel. A mirror is more natural done locally. I take the selection's rect, shift it into picture coordinates by the object's `m_nX`/`m_nY`, and clip it with `BoundRect`. Then I cut that box out with `GetSubBlock`, run the process on the block, and write the block back only where `GetPosLevel` is non-zero. With 4 bytes per pixel I blend by the level, so soft edges fade. With fewer bytes I copy straight. This turns the selected block over in place rather than swapping with the far side of the picture.

As a general safety net, after any successful walk I restore every pixel whose level is 0 from `object->GetImage()`, which still holds the original. This covers filters other than mirrors that might read across the picture. It only runs when `result` is set and the image is valid. It bails out if width, height or colour bits differ from the original, because a shape-changing process such as a rotation has nothing to restore against. Rotations are refused on a selection anyway. It also bails out when pixels are under one byte, since palette formats below 8 bits cannot be copied per pixel with `memcpy`.

Edge cases to watch. If the clipped box is empty, because the selection misses this picture, the mirror helper returns 0 and nothing is recorded. The same holds if the sub-block fails, if the process fails, or if the returned block's size does not match the box. Sub-byte formats also make the mirror return 0 rather than corrupt data. The coordinates need care: selection levels are always queried at canvas position `m_nX + x`, `m_nY + y`, both in the write-back and in the restore. The non-mirror path keeps using the `at` offset computed from the selection's position.

Tests should pin down several things. Mirroring a rectangle that lies inside one object flips exactly that block and leaves every pixel outside it byte-identical. Undo brings the picture back. A selection covering no picture records no action. The gray test should keep showing that only canvas pixels (12, 3)-(14, 5) of object 1 change. The blur and refused-rotate expectations should hold with the explicitly passed selection.